The upgrade tests in this file, and several neighbouring test files, do not match the project's formatting style. Several statements run past the line-length limit, and long string arguments are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn that makes reviews harder. I want these tests laid out exactly as the formatter lays them out, so that formatting is stable. Nothing the tests check should change: same queries, same expected strings, same messages.

The Upgrade tests build a database at a given version, run modCommon::VersionCheck, and compare query results through Scalar. Some calls break their arguments by hand: the SQL string goes on the same line as the opening parenthesis, and its continuation is aligned under the string. Other statements are simply too long. Examples are the EXPECT_EQ on the Locations Active column and the expected prompt text in NewerVersionIsRefusedAndKept. The formatter would lay these out differently, so they churn whenever someone formats the file. The cause is only layout. No test logic is wrong.

I will make the file match the formatter's output. I won't invent my own wrapping. Where a call takes a path and a long concatenated SQL literal, as with the Countries group_concat and the sqlite_master index query, the formatter moves the literal onto its own line after the first argument. The adjacent string pieces then sit together. In the DatabaseBuilder::Run call that drops and creates the LocationLink indexes, the first argument stays on the opening line and the string pieces go below. For the UPDATE built with std::to_string(permanent), the concatenation is split at a + operator and the continuation is indented. The formatter's operator-breaking rule also decides where the ProgramVersion concatenation breaks. The continuation after "Program version: " gets the extra indent it uses for binary-operator continuations. The EXPECT_EQ with the `<< version << " " << permanent` tail keeps that streamed tail on its own line, and its second argument moves down.

I could hand-tidy only the worst lines, or loosen the line-length setting. Either way the file would still disagree with the formatter, and the churn would come back the next time someone saves. Running the formatter keeps the result reproducible. The same pass applies to the sibling test files. The MovementScripts fixture's Move helper and Moves query get rewrapped. Include order puts fixtures/RegisterFixture.h before fixtures/RestrictedFile.h. Brace-initialized case rows with one element per line are split out, and a multi-line lambda body gets expanded. Some single string literals are longer than the limit on their own, such as the LocationLink INSERT statements. These cannot be broken without editing the string, so the formatter only moves them onto their own line and leaves them long. I accept that.

Edge cases worth care: every change must be whitespace only. Adjacent string literals must concatenate to the same text as before, so no space, "\r\n" or quote may be lost or gained at a break. The expected version-refusal text in NewerVersionIsRefusedAndKept and the expected death-prompt text depend on this. Streamed failure messages after EXPECT_EQ must still attach to the same assertion, and they do, because only their line changes. The include swap is harmless only if the two headers don't depend on each other's order. That probably holds, but it still needs a look.

No production code changes. The formatting configuration should stay as it is, since the point is to conform to it. Any other test file with the same hand-wrapping probably belongs in the same pass, so that a full format run ends clean.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and every expected string should be identical byte for byte. The extra check is that running the formatter a second time over these files produces no further changes.